Several forms each keep their own private copy of the same small helpers. There is a busy-cursor guard that sets a wait cursor and restores it on leaving a scope, a push-button factory that turns off auto-default so Enter moves between fields, and a flat link-style tool button factory. The copies have drifted in name and detail. I want one shared definition that every form uses, so the button behaviour and cursor handling stay consistent and live in one place.

In the backup form, an anonymous namespace holds a TBusyCursor class and a Button function. Button creates a QPushButton, sets its object name from a char pointer and calls setAutoDefault(false). The user settings form has the same Button. The change-password form builds its buttons inline and disables auto-default in a loop. The new-user wizard has FlatButton plus a BusyCursor class. The sequence-number form defines a local struct busy guard, and the desktop main window has its own TBusyCursor built on QApplication. Each copy differs a little, for example in whether copying is deleted and whether the comment is kept.

The natural home is the base form's header and source, since every one of these forms derives from TfrmBaseForm or already includes it. I put TBusyCursor inline in the header, using QGuiApplication and with copy and assignment deleted. NewButton and NewFlatButton get declared there and defined in the base form's .cpp. NewFlatButton takes an optional tooltip hint that defaults to an empty QString, so the existing callers keep their behaviour. The header needs the QGuiApplication include and only forward declarations of QPushButton and QToolButton. In this file I delete the anonymous namespace and switch the four buttons to NewButton.

The other copies also need updating. The user settings form switches to NewButton, and the change-password form drops its inline setup for NewButton. The wizard switches to NewFlatButton and TBusyCursor. The sequence-number form and the desktop main window use the shared guard, and desktop_main needs the include. A test should check that the buttons keep their object names and report autoDefault false, and that the override cursor is restored after an exception.